The HTTP endpoint labels every answer "text/html; charset=ISO-8859-1", whatever it holds. JSON from /config and /batch, and the plain log, all claim to be pages. Browsers may also guess a type on their own, and these answers carry caller text such as batch names. Each answer should name its real media type and tell the browser not to guess. Bodies from Linux tools arrive in UTF-8, often with no charset named, so names like "Größe" or "Café 2" need to survive. Absolute-form request targets should route by their path.

Right now TConnection::Answer sets one fixed kBodyContentType, "text/html; charset=ISO-8859-1", on every answer that has text. The JSON from GET /config and GET /batch goes out under that label. So does the plain log from /log?textOnly. Only the HTML log page and the index page are really HTML. Because a batch name from a caller can come back inside these answers, I want the label to match the body, and I want a header that stops the browser guessing. RequestOf also takes the target exactly as sent. An absolute-form target like "http://host:port/config" therefore reaches routing with its scheme and authority still attached, when only the path and query should be routed.

For the media type, I'll give TEndPointResponse a ContentType field that defaults to "text/html", so handlers I don't touch keep today's label. TEndPointBase::Dispatch moves it into the answer's MediaType. Answer then appends the shared charset suffix, which is kBodyCharset. The JSON handlers set "application/json" and the textOnly log sets "text/plain". I could have guessed the type from the first byte of the body, but that is the same sniffing I'm trying to stop. Letting each handler say what it produces is explicit.

I set X-Content-Type-Options: nosniff on every response. That includes the server's own 401 page and any answer without a body, where no Content-Type is set at all. For targets, OriginFormOf turns an absolute-form target into its path and query, and the split on '?' then runs as before. It has to match the scheme without regard to case, so "HTTP://other.example/CONFIG?x=1" works. A bare "http://host" has to become "/". That means it gets a 200 with Content-Length 0, not the index page, even though the index page answers a target with no "/" in it.

Reading bodies is the other half. RequestOf now keeps the Content-Type field on the request, so a handler can see the charset that was named. When the charset is utf-8, or when none is named and the bytes are valid UTF-8, the body is read as UTF-8 and a leading byte-order mark is dropped. When windows-1252 or iso-8859-1 is named, or the bytes are not valid UTF-8, the body is read as Windows-1252, which is what Windows clients send. The byte 0x80 in that case has to come out as the euro sign. Any other named charset, such as utf-16, is refused with 415 and the reason "A body in utf-16 is not read; send it in utf-8". The decoding itself probably lives in the handlers' shared body reader, and that still needs a look to see where the old Latin-1 assumption sits.

Tests should pin down each of these cases. They should check the header text for every route and method, including DELETE on a missing batch, a PUT /config that answers 500, PATCH, and the 401. They should check that the HTML log escapes a script-like batch name. For bodies, six charset and mark variants should all be written as the same UTF-8 text, and utf-16 should be refused.

Names also need checking from end to end. A UTF-8 event source name should show up escaped as \u00F6 and \u00DF in the config JSON. A batch "Café 2" should appear in the log and in GET /batch. It should be deletable through the percent-encoded path "Caf%C3%A9%202", which means the percent-decoding of the path must yield UTF-8 and match the stored name.